Several lines in the query parsing code run past the project's line-length limit, and the wrapping does not match what the formatter produces. Reflow them so the source is formatter-clean and CI format checks pass. Parsing behaviour and the error messages users see must not change.

The query parser's local Fail helper throws a QuerySyntax StorageError whose message is built from several concatenated pieces: the cause, a fixed hint about the supported "select * from 表名 [where 条件] [order by 排序]" form, and the original text. Its last continuation line is over the width limit. So is the trailing-token check at the end of SelectStatement::Parse, which calls Fail with QueryLexer::Near plus "有多余的内容" in a single-line if. The filter, sort-order and securities CSV files have the same kind of overlong or misaligned lines. They also get reformatted, including the case labels in the Filter switch and the kStockTypes continuation.

I will only move line breaks: split the string concatenation before std::string(text) and put the Fail call on its own line under the if. I leave the text and the order of the pieces alone. I will not hand-tune the layout; it should match what the formatter produces. No test needs new assertions. The existing parse-error tests should still pass, and since they compare exact message text, they confirm the wording is unchanged.